The show-night screen has no place to keep tonight's crowd figure or the six-man tag card as it is booked. Booking needs both: the crowd is worked out from the tournament draw and attendance potential, and six-man picks must be recorded in order for later steps.

Right now the show-night screen holds only its labels: view highlights, skip to results, and tournament highlights. Booking code elsewhere is starting to write the crowd number and a running six-man record into `game.show`. The six-man picker pushes nine strings per pick: name, pop (draw), entertainment, finisher, finisher type, morale, tag team, faction, and a pushed flag of "yes"/"no". It always fills nine slots, even when the roster lookup finds nothing, so every later record stays aligned. So the screen needs `attendence`, a string holding a whole number, and `sixmantag`, a vector of strings.

I store both as strings to match the rest of the game state, which passes numbers as text. I add the `<string>` and `<vector>` includes here and don't lean on what `ui/screen.h` happens to pull in. I also write a comment giving the record layout: two team names follow the picks, and "no" marks a missing tag team or faction.

A test should book three picks and confirm the vector grows by nine entries each time, in that order. It also still needs a check on where the vector gets cleared between shows.